The Clients screen gives no way to get the client list out of the app. Users who want the list in a spreadsheet, or want to share or back it up, have to copy rows by hand. The screen needs an Export action next to Import, with a keyboard shortcut (Ctrl+E). It should write the clients to a CSV file and let the user choose either all clients or only the rows the table currently shows after filtering or sorting. It should be unavailable until clients have loaded, and it should report success with a count, or report the error.

Right now the ClientsView header holds a title, a stretch, the Import button and the Add Client button. The view renders whatever ClientsCubit state it gets into ClientsContent. Nothing writes clients out. The same kind of CSV export is going into the messages screen, the message history tab and campaign members, all through a shared CsvExport helper and an ExportOptionsDialog. Clients should follow that pattern rather than get its own file-writing code.

I'll add an Export button as a member, built in the initializer list after Import, and put it in the header between Import and Add. Since the button is created after the others, I'll set the tab order explicitly, Import then Export then Add, so keyboard focus follows reading order. It gets the "download" icon, the dark button style Import uses, Ctrl+E as its shortcut, and a tooltip that shows the shortcut in native text. render() enables it only when the state holds ClientsLoaded, so there's nothing to export while loading or after an error. showExportDialog returns early if the button is disabled. That guard is cheap, and it stops the slot from opening a dialog when it is invoked by some route other than a click while no clients are loaded.

The dialog offers two scopes: "All clients" and "Only the rows shown". I'll treat scope index 1 as "shown only". "All" takes the list straight from ClientsLoaded. "Shown" is trickier. The table's model may be a proxy, or a chain of proxies, over ClientsTableModel. So for each visible row I'll walk the index through qobject_cast to QAbstractProxyModel and call mapToSource until I reach the source model. I only append clientAt when the final model is the content's source model and the index is valid. That respects whatever filtering and sorting the user set, and it doesn't assume how many proxy layers exist or that there are any. Walking through proxies generically is better than reaching into a specific filter model, because the view shouldn't depend on ClientsContent's internal arrangement.

exportClients is a QCoro task. The dialog is WA_DeleteOnClose, so I'll read the path, scope and BOM flag inside the accepted handler and pass them by value. The task guards itself with a QPointer, because the view can be destroyed while the write is awaited. I'll record the count before moving the list into CsvExport::clients. The button is disabled during the write to prevent double exports. Afterwards I call render() rather than re-enabling the button directly, so the button's state matches whatever the cubit state is by then. The success message formats the count with QLocale.

Edge cases. An empty filter result yields zero rows, and that should still write a header-only file and report "Exported 0 clients". The cubit state can change while the dialog is open. If it is no longer loaded, the "all" branch yields an empty list rather than crashing. The header also needs the new member, the slot and the shownClients declaration. CsvExport::clients has to exist with a QString error result.

Tests should cover several points. The button is disabled outside ClientsLoaded. Ctrl+E opens the dialog only when it is enabled. The "shown" scope through a filtering proxy exports exactly the visible clients, in the visible order. "All" exports every loaded client. The success message shows the count, and a write failure surfaces the error through MessageBar. The tab order also goes Import, Export, Add.